The sound-synthesis sources are formatted inconsistently. Trailing comments in the ToneShape declaration do not line up, and long designated-initializer calls to Tone, Held and NoiseBurst are packed onto lines in different ways. This makes the code harder to read and leaves noise in later reviews. The code should be brought to one consistent format throughout, with no change in behaviour.

Today the ToneShape struct aligns its trailing comments by hand, but not evenly. The comment on `pitch` is padded to line up with the one on `width`. The comments on `length`, `wobbleHz` and `cutoff` sit one column left of the ones on `wobbleDepth` and `wobbleDecay`. Elsewhere the ToneShape and NoiseBurst aggregates are wrapped by hand, so the breaks depend on who wrote each call. The cause is that the formatting is not applied mechanically.

I plan to run the project's formatter over the affected sources rather than fix spacing by hand, so the result is reproducible. In this header that gives a single space before the comment on `pitch`. The comments in the block from `length` to `cutoff` now share one column with `wobbleDepth` and `wobbleDecay`. The `width` and `attack` comments stay where they are. In the callers, a long initializer list is put one field per line. A NoiseBurst argument that fits is kept on one line and the call breaks before its brace. No value, field order or default changes, so the rendered sound should be identical. A test, if any, only needs to confirm the build and the audio output are unchanged.